A database search keeps every hit entry in memory until the run ends, and only then splits the entries into result pages. When a search returns many hits, memory grows without limit. The run should hold at most about one page of entries at a time. It must still report the correct total hit count and write the same pages as before.

Today RecordHit appends each entry (path + "##text##" + snippet) to HitList. PageStoreHits splits the whole list into pages of kHitsPerPage only after all stores are scanned. So HitList.Count() is the total and grows with the result set. I want a full page written out as soon as the next hit arrives. When HitList.Count() exceeds kHitsPerPage, I write the first kHitsPerPage entries as a page with MorePages set, advance ResultPageNo, keep the remainder, and add kHitsPerPage to a paged counter. I wait for the overflowing hit, not an exact multiple, so a page always knows a successor exists. That leaves the final partial or full page to the existing PageStoreHits.

HitList.Count() then no longer means the total. I need a HitCount() that adds the paged entries. The NoHits check in Run, the CLI's printf, and the tests all must use it. The counter resets in Run beside HitList.Clear(). The tests should pin that 60 hits still produce three pages and a count of 60. They should also check that HitList holds at most 25 entries afterward. The case-folding test should compare against HitCount().